Every resynthesis view builds its sample analyser and its display cache surface as soon as it is constructed or initialised. That happens even when the view is only read from a layout and never shown or used, as in a layout check or a page that is never opened. Such views should cost neither an analyser nor a surface until they are actually needed.

Right now the CUIResynthAnalysis constructor makes the CSMSAnalyzer eagerly, and GetAnalyzer just dereferences it. CopySettings rebuilds the analyser and reads the other view's settings through other.mAnalyzer. CUIResynth::Init creates the display cache when there isn't one yet, and operator= always calls CreateCache. So every view pays for both allocations. I'll make GetAnalyzer build the analyser on first call and route every internal use through it. The places are AnalyzeSample, Step and FinishAnalysis. CopySettings needs care, because the other view's analyser may never have been built. I'll reset ours and copy the sound type and window size only when the other one exists. A missing analyser behaves like a fresh one with default settings, so nothing is lost.

For the display, I'll drop the eager creation in Init and operator=, and remove HasCache. CaptureDisplay will create the cache on the first whole paint, after the clip check. Doing it there rather than in the paint entry keeps partial paints from allocating. operator= then only drops the cache. Tests should pin down three things. A view that is loaded but never used allocates neither object. Copying from an unused view yields default settings. Copying from a configured view carries its sound type and window size.